Address queries on the allocation index repeat the same lookup of a tensor/tile pair's allocations several times. The worst case is the exchange source address query, which can look up the same pair up to four times, once per fallback. The compute input address query does it twice. These queries sit on a hot path that runs for every tensor/tile access in every phase, so the redundant lookups add up. Each query should look up the pair's allocations once and do all its searching on that result. The addresses returned and the error messages must stay exactly the same.

Today each public query on `AllocationIndex` (`home`, `same_phase_staging`, `earlier_staging`) calls `at(tensor, tile)` itself and scans the returned span. The composite queries are built from those queries, so they pay for the lookup again on every step. `compute_input_address` scans `at()` for a live staging buffer. If it finds none, it calls `home_address`, which goes through `home` and calls `at()` a second time. `exchange_source_address` is worse. It first calls `location_available`, which probably reaches `has_home` and so another lookup. It then tries `earlier_staging`, `home` and `same_phase_staging` in an order that depends on availability, and each of those looks the pair up again.

The fix I want is to split each search from its lookup. I'll put the three scans in an anonymous namespace as free functions over a `std::span<const Allocation* const>`: first home, first staging buffer of the same phase, and first earlier staging buffer still live at the phase. The public methods become thin wrappers that call `at()` once and pass the span in. The composite queries call `at()` once themselves and reuse that span for every step. I considered caching inside the index or adding overloads of the member functions that take a span. Free helpers are smaller, keep the public interface unchanged, and keep the predicates defined in one place.

In `exchange_source_address` I'll compute the home allocation first and keep the pointer. The availability test then becomes "the pair is in `available_before_phase`, or the home pointer is non-null". That mirrors `location_available` without a second lookup. It is only equivalent if `has_home` really means "some allocation of the pair is a home", so I still need to check `has_home` before relying on it. Having the home pointer also shows that the last fallback in the unavailable branch can never succeed. That branch runs only when there is no home, so trying `home` there always returns null and I can drop the step. The order within each branch stays the same: earlier staging, then home, then same-phase staging when the source is available, and same-phase staging then earlier staging when it is not.

For `compute_input_address` the staging loop and its comment about `phase <= live_until` stay as they are. The home fallback now uses the helper on the same span. The error text must match what `home_address` produces, so I'll build it the same way: "missing home allocation for " followed by `location_text`. `home_address` itself keeps going through `home`, which is fine because it does only one lookup.

Edge cases are mostly about order and null results. A pair with no allocations gives an empty span, and every helper returns null, so the existing error paths still fire. When several allocations match, the first in the grouped order still wins, because the helpers scan in span order just as the old loops did. The earlier-staging predicate must be kept exactly: staged in a phase strictly before the query phase, with `live_from <= phase < live_until`. I'll also check whether anything else calls `location_available` or `has_home` in a way that should get the same single-lookup treatment.

Tests should fix the selection rules rather than the lookup count. For exchange sources, cover a pair that has a home and an earlier staging buffer live at the phase, and check that the staging buffer wins. Cover a pair that is available only through the set and has just a same-phase buffer. Cover a pair that is unavailable and has both a same-phase and an earlier buffer, and check that the same-phase buffer wins. Cover a pair with nothing, which must give the missing-source error. For compute input addresses, cover a staging buffer at the boundary `phase == live_until`, the fall back to home, and the missing-home error text.